Reading PDF417 symbols off document pages is slower than it needs to be. When "tarvik decode" reads a PDF, every page is drawn at full resolution and searched exhaustively, with rotations and an angled retry, even when the symbols are crisp and would read from a much smaller drawing. The print's own check of each symbol is slow in the same way. I want pages to be read cheaply first, with the expensive paths used only when something is seen but does not read. Blank pages should be left alone when the caller asks for that, and a page that cannot be drawn should be reported as such.

Today every reader here funnels through a grey image. scanOnce takes one, scanImage converts whatever it gets to Grayscale8, runs PDF417 plus Code 128, and if nothing turns up it rotates the page through the angles from -3 to ±12 degrees. readUprightPdf417 also converts first, tries a single read, then falls back to scanOnce. There is no entry point that knows it is looking at a rendered PDF page. A caller has to draw the page at full resolution and hand it to scanImage.

The cost comes from that. A clean rendered page carries more pixels than the decoder needs. The colour-to-grey conversion is an extra pass that ZXing can do itself in one go. The try-harder, rotate and straighten machinery only helps photos and scans. The print check has the same problem: it draws each symbol into an RGB32 image at some dpi and pushes it through the general path.

My plan is a scanPage that takes a drawing callback and reading options. It draws once at findScale and asks ZXing with returnErrors on. With clean set it uses the fixed-threshold binarizer and skips downscaling. Every valid result is scaled back to reading pixels. A result that is detected but not valid gets its box redrawn with a margin, at scale 1.0 and then 2.0. Only if something still fails, or nothing was seen and searchBlank is on, do I fall back to the whole page at wholeScale through scanImage's body. I split that body into scanWhole with a straighten flag so the angle search can be turned off. I prefer this over lowering resolution inside scanImage: the caller can redraw only the part it needs, and scanImage stays as it is for photos. A small helper lets ZXing read 32-bit colour in place, using BGRX on little-endian and XRGB otherwise, so the first drawing at findScale avoids a separate grey copy. For the print check, readPaintedPdf417 uses ZXing's pure-symbol path with a fixed threshold on a Grayscale8 image and falls back to readUprightPdf417 for anything else.

Edge cases. findScale is clamped into 0.05 to wholeScale, and wholeScale into 0.05 to 1. When the two are equal, the first drawing is reused instead of drawn again. The partial redraw only makes sense when findScale is below 1 and the box is not empty. A null image from the callback on either draw sets drawn to false. Symbols from the fallback are compared by bytes with those already read so none is added twice, and corners are mapped by dividing by the scale and adding the part's offset. readPaintedPdf417 is defined before readUprightPdf417, so the header probably needs to declare both, along with PageDrawing, PageReading and PageScan. That still needs a look.

Elsewhere, the renderer's renderPrimitive gives way to a renderSymbol that paints into a reusable Grayscale8 image with whole-pixel modules and a quiet zone. The waybill check switches to it, keeps one image per worker, and calls readPaintedPdf417.

Tests should pin down a few things. A landscape page of sixteen symbols is read completely at findScale 0.5 with exactly one draw call at 0.5. A white page with searchBlank off is drawn once and comes back drawn but empty. A callback returning a null image gives drawn false. The check image should read both at full size and when shrunk to its room.